Two restore tests repeat the same five-line setup: build an archive of the "ponte" job, recreate its folder with an "old record" data file, and mark it as the open job with unsaved changes. The copies can drift apart and make the tests harder to read. The fixture should offer this scenario once, so each test states only what differs: the answer to the save question and what it checks afterwards. Test behaviour must not change.

The restore fixture `Ambiente` already has `archivioDelLavoro()`, which returns the zip of the job. The tests AModifiedOpenJobIsSettledBeforeItsFolderIsOverwritten and CancelAtTheSaveQuestionStopsTheRestore both go on to do the same things by hand. They call `creaDir(a.lavoro)`, write "old record" into `dati.cm2`, point `a.aperto.cartella` at `lavoro` and set `a.aperto.modificato`. Only after that do they differ. One records the file's content at the save question and answers IDYES. The other sets `rispostaSalvataggio = false` and takes a snapshot with `fotografia`.

I'll add one fixture member that calls `archivioDelLavoro()` first, then lays down the stale folder and the dirty open-job state, and returns the zip. The order matters. The archive has to be built before "old record" is written, so the zip holds the real job and not the stale file. Moving the steps into the helper keeps that order. I'm keeping the helper on the fixture, not in a free function. It touches `lavoro` and `aperto`, and the other restore helpers such as `ripristina` are members there too. I'm also not folding it into `archivioDelLavoro()`, because other tests probably want the archive without an open job.

Nothing else needs to change for this. The tests' assertions stay the same, so they should still pin down two things: the save question sees "old record" before the folder is overwritten, and cancelling there leaves the directory snapshot unchanged.